When the reader closes and reopens the program, it forgets which entry was on screen. It should bring that entry back, but only if it still belongs to the remembered book. Otherwise people lose their place every session.

Today fillPanel writes the six fields into the panel's boxes and records only mainState().shownRecord from recordNumber(). clearPanel blanks the boxes and sets that record to 0. A record number is a position, not an identity. It may point elsewhere after the book changes or entries are added or inserted. So it is a poor thing to save across sessions. The new rememberReading and restoreReading code wants mainState().shownEntry, an optional NamedEntry holding the book, the category (field 1) and the name (field 2). It only saves that entry when its book matches mainState().book.

So fillPanel builds a NamedEntry from mainState().book, readField(1) and readField(2). When the name is empty it resets shownEntry, so a blank record is never remembered. clearPanel resets it too. That matters because showBook now clears both panels on every book switch, which keeps a stale entry from outliving its book. A test should fill a named record and check shownEntry. It should also fill a nameless one, clear the panel, and switch books, checking each time that the entry is gone.